On a scaled screen, the main window's pictures are chosen for the screen's device pixel ratio when drawn: the window background, the top-bar logo and the band-button lamps. Painting them again seems to decode their files again each time, which wastes work on every repaint. They should be decoded once per ratio and reused until the ratio changes. A test should guard this.

Today the main window test picturesDrawnForTheScreen grabs each widget once. It checks that the background, the logo and the lamp are the @2x pictures drawn to the device pixels they cover. It does not check how often the files are decoded. The shared picture code now holds each picture in a ScreenPicture and decodes it again only when the ratio changes. It also exposes ScreenPicture::decodeCount(), the number of pictures screenPixmap has decoded. MarkLabel and the dialogs probably hold their pictures this way now. The main window's background and lamp widgets still need a look to confirm they hold theirs the same way.

The test should pin this down directly. After the pixel comparison, it records decodeCount, grabs the widget again at the same ratio and requires the count to be unchanged. A second grab is the natural probe, because the first grab may legitimately decode. I include ScreenPicture.h for this and extend the test's comment to say that painting again decodes nothing. The row for 100 % gets the same check, since it runs through the same test body.